Stopping the vertical-blank waiter thread is not reliable when the thread does not finish within the stop timeout. Stop gives up waiting, closes the handle and moves on, but the thread may still be running. It keeps reading the stop flag, bumping the counter and posting to the window through the owning object, which may already be destroyed. The leak-check live count also drops at Stop rather than when the thread really ends.

A late waiter should only ever touch memory that still exists. LiveCount() should report threads that are actually still running.

Right now VBlankThread::ThreadProc receives `this` and calls Run(), which reads mStop, mDC and mWindow and updates mCount and mDriverWait on the object. Stop sets mStop, waits up to kStopTimeoutMs, closes the handle, clears mThread and decrements sLive, whether or not the wait actually succeeded. If the waiter is blocked in D3DKMTWaitForVerticalBlankEvent or otherwise slow, it outlives Stop. If the owner is then destroyed, or Start is called again and overwrites the members, the old thread is writing into freed or reused memory. sLive also claims the thread is gone when it may not be.

Waiting with no time limit would be the obvious alternative. I don't want teardown to hang forever on a driver call, so the timeout stays. Instead I move everything the thread touches into a separately allocated state block held by a shared_ptr: window, dc, stop, count and driverWait. The object keeps one reference. The thread gets its own reference, passed as a heap-allocated shared_ptr through the LPVOID. ThreadProc takes ownership of it in a unique_ptr, runs, releases the reference and only then decrements sLive. Run becomes static and works on the state it is given, so it has no path back to the object. Stop just sets the flag, waits, closes the handle and drops its own reference. Whichever side finishes last frees the state.

There are a few ordering details. I increment sLive before CreateThread, because a thread that starts and exits at once could otherwise decrement first and briefly push the count negative. If CreateThread fails, nobody else owns the heap reference, so Start deletes it, undoes the increment and resets mState. Start still calls Stop first, so a restart always gets a fresh state, and an old straggler keeps its own state and cannot post a stale count into the new one. One consequence is that Count() and UsesDriverWait() now read 0 and false when no thread has been started or after Stop, because mState is null. Previously the member values stayed around after Stop. The header accessors need that null check, and the LiveCount comment should now say "running" rather than "started and not yet ended".

The header needs `<memory>` and the State struct. It should carry a comment explaining why the state is shared, so nobody folds it back into the object.

A test should start and stop the waiter and check that LiveCount() returns to its earlier value once the thread has really exited. It should also check that Count() advances while running and reads zero after Stop. Destroying the owner right after Stop should not crash. The timeout path itself is hard to force, so the test probably only checks these invariants rather than a real stuck driver wait.